Two programs that switch different outputs on the same remote Modbus card can undo each other. Every output change reads the card's coil word, changes the named bits, and writes all twelve coils back, so a stale read quietly resets coils another program just set. The fix should send a device only the coils the caller actually changed. Separately, a write through the plain four-call interface reports success as soon as it is queued, so a device that answers promptly with a refusal is never reported to that caller. A prompt refusal should make the write itself fail.

Right now `write` on the remote card returns true as long as `link_.writeCoils(value)` hands back a nonzero sequence. That only means the write was queued, not that the device took it. Meanwhile `Units::setOutputs` does `found->read(kOutputOffset)`, merges in `(bits & mask)`, and calls `send` with the whole word. The link then builds a single 0x0F request covering all twelve coils. Any coil this process read before another writer changed it gets written back with its old value. That is the cause of outputs being undone.

Doing the read-modify-write more carefully on the caller's side would not fix this, because the read and the write can never be atomic against another process. So the write itself has to carry only the changed coils. I'm giving `Card` a `sendOutputs(mask, bits)` that the remote card forwards to a new `link_.writeCoilBits(mask, bits)`. The link splits the mask into runs of neighbouring coils and sends 0x05 for a single coil or 0x0F for a run. The plain `write(offset 0, value)` still goes through `writeCoils`, but the link should send only the coils that differ from what the caller last read through `coils()`, which is why `coils()` now takes the mutex.

For `write`, I'll follow the sequence with a deadline of `kPromptAnswer`, 100 ms. Taken or still pending counts as success, so a slow device does not turn into a failure and the write carries on in the background. Any other state, such as a refusal, returns false. The link should also retry busy and acknowledge exceptions for a while before treating them as a refusal. Tests need to cover several things: two writers on disjoint coils, a device that refuses promptly (write returns false), a slow device (write returns true and the coils land), and a busy device that eventually takes the write.